When a bill is validated, its value and weight are never checked against the export declaration (DEX) saved for the same guide number. A bill whose FOB value or gross weight differs from its declaration passes with no finding. Validation should report both mismatches so inconsistent shipments are caught.

Right now `Compartidos::dex()` builds the `T_DEX` once, on the second clients catalog and the shared currencies, and stores it. Nothing links it to the shared `conocimiento_`, so the bill checks cannot reach a declaration. I don't want the bill record to depend on `T_DEX` directly. Instead I'll give it a lookup by guide number that returns just what it compares: the value of each item and `PesoBruto`. If there is no declaration for the guide (`existe_dex_por_guia` returns 0) or `cargo` fails, the lookup returns nothing. I set the lookup inside `dex()`, so the import, which never calls `dex()`, stays unaffected.

The lambda captures the raw `T_DEX` pointer and reloads it on each lookup. That is fine as long as `dex_` lives as long as `conocimiento_`. `validar` then has to call `compartidos.dex()` before it takes the bill record. The test should save a declaration with mismatched values and weight and expect both findings. Then, once the bill's values agree to the cent and the weight to the gram, only the other DEX findings should remain.